The audio engine's short pauses and polling waits are each done by their own file-local millisecond sleep helper. There is one in the measurement session, one in capture and one in playback, and all three are identical. The goal is a single shared sleep that belongs with the engine's other real-time timing. That way every wait behaves the same, and any later change to how the engine sleeps happens in one place.

Today the measurement session has its own anonymous-namespace SleepMs, a thin wrapper over std::this_thread::sleep_for. It uses it after starting the input and output threads (kWaitSliceMs) and during StopMeasurement (kStopPauseMs, then kWaitSliceMs before CloseInput). The capture and playback code keep identical private copies for their polling loops. CRealtime already owns the engine's monotonic clock through NowMs, so a static CRealtime::SleepMs next to it is the natural home. Moving the helper into some general utility header would split the engine's timing across two places. The new function keeps the same body, so every pause keeps its length and the behaviour does not change.

In this file, I drop the local helper and the <thread> include and include audio/CRealtime.h. Every call goes through CRealtime::SleepMs. The realtime source gains <thread> and the definition, and its header comment now mentions timing. The capture and playback files need the same replacement, and I should check that they get CRealtime.h from somewhere. One small thing is that the parameter type becomes int rather than int32_t. The constants here are small, so nothing narrows. A test only needs to check that the measurement open/stop paths still succeed. It could also check that CRealtime::SleepMs waits at least the requested time, measured with NowMs.